The info-file reader trusts too much. An "install" or "post" entry such as "%DESKTOP%\..\..\elsewhere" is accepted even though it walks out of the known folder it names. Shortcut targets get no such check either. Lines are read in text mode, so a UTF-16 or UTF-8-marked file, invalid bytes or a NUL byte are quietly mangled instead of rejected. Parameter words of 257 characters or more lose their quoting. I want paths kept inside their folder, and files the code page cannot read refused with a clear log line. Installs must not land somewhere unintended.

Today ChangeCompletePath swaps the leading token for the known folder and appends the rest of the value with swprintf, with no look at what that rest contains. ParseInfoLine then stores the result directly. For "install" it only strips a trailing backslash. For "post" it keeps the result as is. For "shortcut" the resolved path goes into the operation. Nothing stops "..", a rooted path, a colon, or a name like "..." that Windows trims into something else.

I want one lexical helper, JoinInside, that rebuilds folder plus relative segment by segment. It skips "." and empty segments. It lets ".." pop only what it pushed earlier. It refuses a leading separator, any colon, a segment made only of dots and blanks, and anything that would pass MAX_PATH. Resolving to the folder itself is also refused, since the header defines it that way. As a result, an "install" equal to the bare known folder now stays unset. PathInsideFolder builds on it for absolute paths: a case-insensitive prefix match on the folder without its trailing separators, then a separator, then JoinInside on the remainder. Canonicalising with PathCanonicalizeW or GetFullPathNameW alone would resolve ".." without telling me that it climbed out, so I keep the check lexical. The run-time code can still combine it with GetFullPathNameW to catch device names.

To check a path, I need the known folder it came from. ChangeCompletePath gains an optional out buffer for it, defaulting to nullptr so other callers keep compiling. "install" and "post" merge into one branch: unresolved or outside means the value stays unset, with a log line. A shortcut's link is checked only when the operation runs, so add_op takes an optional base and the op carries it. install_op needs a base member, and op_free probably has to free it, which still needs a look. run_operation and CheckFile switch to the new helpers.

Reading moves to bytes. ReadInfoFile reads the whole file in "rb" mode, and a new ParseInfoText takes the buffer so tests can feed it directly. That function rejects FF FE or FE FF at the start as UTF-16, and EF BB BF as UTF-8. It treats a Ctrl-Z as the end of the text, as text mode did. It splits on LF, drops a trailing CR, and refuses lines over 1023 bytes or lines holding a NUL byte. It cuts each line at its first CR and converts with MB_ERR_INVALID_CHARS so that invalid bytes fail instead of being replaced. The old fgets loop with its 1026-byte buffer and a conversion without that flag mis-handled the marks, the invalid bytes, the NUL bytes and the overlong lines; text mode already ended the text at a Ctrl-Z.

Separately, BuildParameterText relies on PathQuoteSpacesW, which leaves words of 257 characters and longer unquoted. I replace it with QuoteSpaces, which wraps any text holding a blank in double quotes and returns FALSE when the output buffer is too small. string.h is needed for memcmp and memchr.

Tests should pin down several things. JoinInside should resolve "a\.\b\..\c" and refuse "..\x", "\x", "C:x", "a:b", "...", ". .", an empty path, a path that lands back on the folder, and anything over MAX_PATH. PathInsideFolder should handle a differing case, a folder with trailing separators, and a prefix without a separator after it, such as "C:\Foo" against "C:\FooBar". ParseInfoLine should leave "install" unset for "%DESKTOP%\..\x". ParseInfoText should reject each mark, an invalid byte, NUL, and a 1024-byte line, accept exactly 1023 bytes, and stop at Ctrl-Z. QuoteSpaces should quote a 300-character word with a blank.